When the spooler hands a sheet to an output engine, the way that engine ends should decide what happens to the sheet, and that should be pinned down by a test. Only a clean exit (0) should count as printed. A refused input (exit 1), nothing printed (exit 2) or an engine that cannot be started should fail the sheet: the operator sees "出力できませんでした" and the sheet stays at the head awaiting an instruction. An engine that crashes or is killed should also show that message, but the list should mark the sheet as an error.

The dispatch tests already cover a whole FTF sheet going to its engine and sheets that no engine takes being refused. They do not yet cover what happens when the engine runs and then ends badly. The output program now gives a failed script or run exit code 1 and a terminated or killed run code 12, so the spooler has enough to tell an ordinary failure from a crash. I want one test that fixes how the spooler maps each ending onto the sheet. Whether the spooler already reads the code this way still needs a look.

I plan a single table-driven test in the DispatchEngines fixture. The cases are exit 0, exit 1, exit 2, a "kill" run, and a missing engine, which I get by pointing DRVVKFTF.EXE at "no-such-program". I force each exit through SPOOLTEST_EXIT_DRVVKFTF. For every failure the test expects exactly one box, "出力できませんでした", and checks VekQueue_HeadState. That should be kVekJobInstruction for the ordinary failures and for the missing engine, and kVekJobError for the kill. A missing engine counts as a plain failure, not a crash, because nothing ran.

Running the cases in one loop means each one has to leave clean state behind. Before a case I clear the boxes. After it I unset the variable and point DRVVKFTF.EXE back at spooltest-prog. Then I send kSpoolEnd and assert the queue is empty, so the next case starts from nothing. SCOPED_TRACE names each case, or "missing", so a failure shows which ending broke. In the success case, if a box does appear, the test prints its text.